The device context now supports drawing text (textOut and extTextOut, with a selected font and text alignment), but the recording context used in tests cannot log it. Text calls should appear in the log as one line each. Each line should hold the font, text colour, reference point, alignment, any opaque background, the opaque and clip rectangles, and the text itself. Without this, tests cannot check text output.

The recording context overrides each rendering hook and writes one line per primitive, except that consecutive pixels of one colour share a line, with a header comment that documents the log format. The base Dc is gaining a text path that passes a laid-out TextRun to a new renderText hook, so RecordingDc needs an override too, and the format comment should describe the new TextOut line. I will flush any pending Pixels run first so the order of entries in the log stays right.

Each line records the font as face, height and weight, plus italic and underline when set. After that come the text colour and the reference point. Alignment is decoded from the GDI bits. TA_CENTER contains the TA_RIGHT bit, so it must be tested for an exact match before right, and the same goes for baseline before bottom. The background colour appears only in opaque mode. The opaque and clip boxes are reused from the existing box formatter.

The text is Windows-1252, so bytes outside 0x20 to 0x7E, plus the quote and the backslash, become \xHH. This keeps each entry on one line and makes it parse cleanly. Tests should pin down that escaping and the centre and baseline decoding.